The fault sweep never tries a host that answers the creation of a piece's name text or text block with the number of a record that already exists and that the command never read. Because the command has not read that record, it cannot tell it apart from one it just made. The sweep should cover this case so we can check that the command reads back what it creates before it claims or deletes it.

Today SweepFaults plans faults from the calls of one clean run and nothing else. For each creation of a piece record it plans three wrong answers: the loaded key, an earlier creation, and the placeholder the command passed. All three are keys the command already knows. A key that belongs to another record in the document, and that the run never touched, cannot be found in the calls at all. So the declaration needs a third input, the document's name-text and block keys grouped by tag, and the sweep can then choose one that no call asked for by keyIn or keyOut. Groups stay out of this, because a group reported under an unknown number still cannot be told from a good one.

Every caller of SweepFaults has to pass these keys. They should probably be collected from the scenario document before the sweep runs. The half-made-piece check then has to accept a leftover text block or raw text when the command never read it back after creating it, and fail only when it did. A test should show that an unread creation is tolerated, and that a created record the command read back and then left behind still fails.